When the temporary output file is created, it is only registered for interrupt cleanup afterwards, and a refusal to register is silently ignored. The file can then stay on disk unregistered. Every temporary that exists should be registered first, and a refusal should be reported as an error.

Right now `OutputFile::Create` creates the temporary with `CreateExclusive` and only then calls `cleanup_.Remember(temporary_)`, discarding its result. If registration fails, a real file sits on disk that interrupt cleanup knows nothing about. So I want to remember the path first, inside the existing `InterruptCleanup::Hold`, and return the refusal before touching the filesystem. The POSIX `Create` and `NameUnnamedFile` (the `linkat` path) need the same ordering. Registering first means a failed creation has to undo it. On `ERROR_FILE_EXISTS` especially, leaving the name remembered could later delete a file that belongs to someone else. So each failure calls `cleanup_.Forget()` before retrying or returning.

`Forget` might overwrite the thread's last error (or `errno` on POSIX), so I capture `LastWindowsError()` first and test its value afterwards. Tests should cover three cases: a refused `Remember` makes `Create` fail and creates no file; a name collision leaves nothing registered and retries; and another creation error comes back with its original code.